The update alert shows the feed's version string as is. A feed whose version has thousands of line breaks, tens of kilobytes of text, or an endless run of combining marks would turn the alert into a wall of text. Whatever the feed sends, the offered version should fit on one short line. A version that holds only breaks and control characters should count as blank, so the build number is shown instead.

Today the update checker uses the feed's version text almost unchanged. The only case it handles is a blank version, which falls back to the build ("43" in the existing row). Nothing limits length or line structure, so a hostile or broken feed can make the alert unreadable. I want the version to be cleaned before it is offered. Runs of line breaks should collapse to one space, so "2.0", 2,000 newlines and "beta" become "2.0 beta". Control characters, including C1 ones like U+0085, should be dropped, matching how the external-text tests now treat U+007F to U+009F. If nothing is left, it should be treated as blank and fall back to the build. Long text should be cut to 40 characters plus an ellipsis.

Counting characters is not enough on its own. A single "a" followed by 30,000 combining marks is one grapheme, so I also need a cap in code units: the expected result keeps "a" and 79 marks, then the ellipsis. The tests should pin down all four cases. I build these feed bodies with QJsonDocument and QJsonObject rather than raw literals, because writing 60,000 characters or escaped controls by hand is error-prone, and the JSON encoder escapes them correctly.